Automatic speed detection misses Turbo Tape 250 recordings. That format uses Com 64's coding at about twice its speed, which sits at or just past the top of the speed factors the search allows. Such tapes should be recognised and decoded at their real speed.

Automatic speed looks only at factors between k_auto_min_factor (0.42) and k_auto_max_factor (2.0). The comment justifies the upper bound as a turbo recorded faster than the standard loader before it. Turbo Tape 250 uses Com 64's coding at roughly twice the speed. So its true factor sits right at 2.0, or a little above it once the measurement's own error is counted. The search can then clip it, and the format is not matched. The lower bound already leaves room for error below 0.5, and the upper bound needs the same kind of margin. I raise it to 2.2 and reword the comment so it names the turbo-versus-kin case.

Widening the range probably also lets a few more false matches through at high factors. That is worth checking where candidate formats compete, and k_same_speed joining is unaffected. A test should take a Com 64 style recording played at about twice its speed, with a factor a little above 2.0. It should check that automatic speed now picks that factor, and that a factor well beyond 2.2 is still rejected.